If a host process exits while still connected to an imager, and a trigger transfer is stalled waiting on the event channel, the exit can hang on that transfer. The imager may also never get the close command. Ending the process while connected should tear the connection down: the imager receives the close command and the process exits promptly rather than waiting out the stalled transfer.

Today there is no test for a process that ends while the library is connected and mid-transfer. The scenario I want covered is a trigger transfer that has announced its result section (trigger status 0x0300) and then blocks on an event-channel stall with no timeout. In that state the teardown that runs at `std::exit` has to close the connection and unblock the transfer. The library-side teardown may need its own look to make sure that holds. A normal test can't observe process exit, so this has to be a death test. I'm using the threadsafe style because the child spawns threads. It runs under `GTEST_HAS_DEATH_TEST`.

The child heap-allocates the `SimulatedImager` and never frees it, so the simulator outlives the library's own teardown and can still observe the close command. It connects with -1, stalls `sim::Channel::Event` indefinitely, and pulls the trigger on a detached thread. It then polls `VelGetTriggerOperationStatus` until it reads something other than 0, waiting at most about 5000 1 ms sleeps. Distinct `_Exit` codes (3 and 4) separate setup failures from the real assertion. A detached watcher prints "the imager was closed" once `commands().closed()` turns true. The test expects exit code 0 and that stderr line. The point is that a hang or a missing close fails the test, instead of a late channel timeout quietly rescuing it.